When a batch of work is handed to the worker pool, every idle pool thread is woken, even if the batch has only two or three pieces. The extra threads find nothing to take and go back to sleep. That wasted wake-up costs real time on small, frequent batches, which are becoming more common. Only as many threads as the batch can use should be woken.

Today the constructor starts std::max(2u, hardware_concurrency()) - 1 detached threads but does not keep that number. Run pushes the batch under m_mutex and then calls m_wake.notify_all(). The caller then takes work itself with batch->Take() and waits until done == count. So a batch of two items wakes every pool thread. All but one wake, lock m_mutex and find the batch already drained, probably in Serve. On a many-core machine that is a burst of contention for nothing, and callers elsewhere are starting to split small jobs into parts.

I'll keep the thread count in a member, m_threads, and replace notify_all with count - 1 notify_one calls, since the caller does one share itself. That number is capped at m_threads, because waking more than exist is pointless. The edge cases: count of 0 or 1 wakes nobody, and count larger than the pool wakes all threads. A notify_one that lands while no thread is waiting is lost, but such a thread is busy and should pick the batch up from the deque when it loops; I still need to confirm that Serve checks the deque before it waits. A test should confirm that small and large batches both complete and that every index runs exactly once.